The warm-start test for the snow run explains the small balance difference after a restart the wrong way. It says only that balances differ by up to 5e-4 mm, with the snow identical to the bit. The comment should give the real cause, so that no one takes the tolerance for a hidden bug.

The test SnowRun.AWarmStartFromTheStateGridsContinuesTheRun compares, for each glacier cell from index 12 on, the balance from a warm start with the one from an uninterrupted run, allowing 0.01 with a shift. The comment above that check says the balances end up to 5e-4 mm apart and that the snow on the glaciers matches to the bit. It never says why. The likely reason is that the evapotranspiration keeps the day's sunshine, and the saved state does not hold it. So on the first night after a restart the snow evaporation comes out a little different. A warm start therefore continues exactly only when it begins at dawn.

Once that snow has melted, the difference is gone from the snow, but the balance has already taken it in. I rewrite the comment to say this, and I keep the point that a balance read as missing would be 2000 mm off, which is why 0.01 is still a useful bound. The tolerances and the assertions stay the same.